Long texts are normalized in pieces, and they can only be cut at quiet boundaries. Today those lie only inside runs of plain characters. Log-like input, mostly ASCII lines ending in line breaks, probably offers few such places, so its pieces grow large. I want a line break that has an ordinary, non-space ASCII character on each side to count as a place to cut, with "\n" and "\r\n" both handled. Cutting there must never change the result. Pieces must still normalize exactly as the whole text, including where a number word's reading reaches across a line break.

Right now `quiet_boundary_from` walks forward from `from` and counts a run of plain characters using `plain_length_at`. It returns the start of the third of four. Anything `plain_length_at` rejects resets the run to zero, and that includes the line-break bytes, so a line break is never a boundary on its own. The current test name says this outright: boundaries lie between the second and third of four plain characters. In ASCII logs the line break is the natural seam, yet we can't cut there.

I can't treat every line break as quiet. Number words read their context across white space, line breaks included, so 일이\n5 reads as 12\n5. A break next to a number word, or next to white space that could carry such a reading, must stay uncut. So I'll only accept a break whose neighbours are both ASCII bytes that are not white space, meaning bytes strictly between 0x20 and 0x7F. The boundary sits just after the "\n", with an optional "\r" before it. The check runs inside the existing loop whenever it meets "\r" or "\n". The run-based rule stays as it is for everything else.

A few edge cases follow from this. A break at position 0 has no character before it. A bare "\r" is not a break. A blank line puts white space on one side, so it doesn't qualify, and neither does a space before the break. A search that starts past the break finds nothing there.

The boundary test gets renamed and gains cases for "ab\ncd", "ab\r\ncd", "a\nb" from before and after the break, blank lines, "a \nb", and breaks next to 일이 in either order. A separate property test cuts texts like "1O\nO1", "5.\n(02)1" and "공일\r\n2" into pieces of 0, 1 and 2 bytes. It checks that the pieces still normalize as the whole text.